The marked-car test helpers can only draw the sample model from an eye point toward a target, through DrawSampleModel. Upcoming checks on the car shell need to render scenes set up some other way, such as the view from below through the floor or into the cabin through the door slits. They still need the same comparison: a plain frame against one where chosen polygons wear the marker material. The helpers should accept any drawing routine while existing tests keep working unchanged.

Right now Plain clears the device material, calls DrawSampleModel with the model, eye, target and focal, and returns BackBuffer(). Changed repeats that sequence inline. Before drawing, it swaps each listed polygon's material for `marker`, and afterwards it restores the kept materials and clears the device material again. Then it flags every pixel of the 640×480 frame whose row value differs from the plain frame. The drawing step is fixed in both helpers, so a test that frames the car differently can't reuse the diff. I could add more parameters to carry extra camera or scene options, but that only widens the coupling. A cleaner split is to hand the helpers a draw callable as a template parameter. The existing eye/target overloads then become thin wrappers that pass a lambda calling DrawSampleModel, and current callers see no change.

The marked frame should come from the same plain-frame routine, so that clearing the device material, drawing and reading the back buffer happen in one place. Once the materials are restored, the device material still has to be cleared through VideoSystem->GetDevice(), because the local `device` variable goes away. The caller must pass a callable that draws the same scene both times, or the diff is meaningless. Tests built on this should pin two things. Polygons hidden behind the new underbody closures and door-end seals should leave no changed pixels from those views, and the old eye/target paths should give the same results as before.